The collector and list-function benchmarks time reverse, append, mapcar, copy-list and length on long lists. The only function-calling walk among them is mapcar, and it runs no further than 800000 elements. That leaves the per-element cost of calling a function during a walk thinly covered. I would like benchmarks for other walks that call a predicate on each element, such as remove-if and every, and mapcar measured on a longer list. Then any growth in time per element as lists lengthen would show up.

Right now each list benchmark is a one-line wrapper around `ListFunction`, which takes a Lisp form that works on the list `l`. LispReverse, LispAppend, LispMapcar and LispCopyList each run at 100000, 200000, 400000 and 800000 elements, and LispLength runs only at 800000. Mapcar is the only form that calls a function per element. So the benchmarks have just one benchmark for the call-per-element pattern, and a cost that builds up with length past 800000 would not be seen.

I'll add two wrappers that follow the same pattern. LispRemoveIf uses `(remove-if (function zerop) l)`, and LispEvery uses `(every (function plusp) l)`. remove-if builds a new list, so I wrap it in `(progn ... nil)` the way the consing forms are wrapped, so the result is not kept. every returns a boolean, so it can go bare, like length. Whether every walks the whole list depends on the contents of `l` that `ListFunction` builds. If some element is not positive, every would stop early, and the time per element would mean little. I still need to check how the list is filled. Zerop should be false for the same elements, so remove-if keeps the full list and does the most consing. The two new benchmarks only need a short and a long point, 100000 and 800000, to show whether the time per element holds steady. I also add a 1000000 point to mapcar to push the walk that already exists a little further.

I'll update the header comment to say that the walks calling a function per element are now included. Nothing else in this file needs to change. A check should confirm that the time per element at 800000 is about the same as at 100000 for each new benchmark, and that every returns true over the whole list.